Several of the main-window test files each declare their own private `shotPath` helper in an anonymous namespace. The helper does nothing except forward its argument to the shared `Screenshot_Path`. These duplicate one-line wrappers add noise and give readers a second name for the same thing. The tests should use the shared screenshot helper directly and keep saving the same screenshot files they save today.

In this test file, an anonymous namespace defines `shotPath(name)`, which just returns `Screenshot_Path(name)`. It is called twice: once for "grid-analog-retards.png" after `Select_Tab(1)`, and once for "grid-ignition-afr.png" after `Select_Tab(3)`. Other test files carry the same wrapper. One of them also has a comment saying shots land beside the test programs, and includes `QCoreApplication` and `QDir`, which are probably only there for that. Some files call `shotPath` without defining it locally, so they likely get it through a shared header. Those call sites need to move to `Screenshot_Path` as well, or they stop compiling once the definitions go away.

I drop the wrapper and call `Screenshot_Path` at each site. I don't keep one shared `shotPath`, because that would just alias a helper that already has a clear name. The behaviour is unchanged: the file names and the `EXPECT_TRUE` checks around `grab().save` stay as they are. I need to check that every file that called `shotPath` includes the Screenshots header directly or through its support header. No new test is needed. The existing screenshot assertions still cover this, and the real check is that the suites build and write the same PNGs.